An image box updates its content widget with no guard on how deep the widget tree goes. Other recursive GUI walks (update, draw, layout, input, load) have the same gap. A pathologically deep or self-nested tree can therefore recurse without limit and exhaust the stack. Every such walk should stop cleanly at a bounded depth rather than crash.

Right now CImageBoxWidget::DoUpdate runs CWidget::DoUpdate and then, holding m_Content through a local CWidgetPtr because the content's own update may take it away, calls content->Update() without any check. The content is a nested subtree, so this is one of the places where the update walk goes a level deeper. The same applies to a window's child window in CBaseWindow::DoUpdate and to CBaseWidget's children loop. I'm placing a depth gate at each of these points. Here I only need to ask whether Walk::Update stops at the content before calling its Update, which means including the shared header.

Another option is to put the check inside every widget's Update. I'm not doing that, because the base class already asks once per parent in UpdateChildren, and most widgets are leaves, so the cost belongs where the walk actually descends. The content is updated outside m_Children, so it needs its own check. A test should build image boxes nested past the limit and confirm that Update returns without overflowing, while shallow content still gets updated.